The benchmark measures only gameplay frames. It says nothing about the intro and front-end screens: the maker's logos, title fade-in, live title with menu hover, controls, credits and scores. It should time those screens too, so that slow drawing there is caught. For that, the headless harness must have the same logo art the real intro draws.

The headless game loads the backgrounds, the game logo and two mini-star sprites in loadScreenArt, and returns false if any of them fails to load. stop() runs through a fixed table of owned BITMAP pointers, destroys each one that is non-null and sets it to null. The new bench paths call introStep and frontEndPass on the headless back buffer. The intro shows a maker's logo, and those functions probably read publisher_logo and developer_logo. Those globals are never loaded here, so the measured intro would draw nothing, or worse.

I load logo/holtrane.bmp and logo/ostwick.bmp with the same loadArt/complete pattern as the other art, so a missing file makes loading fail instead of letting the timing run silently on a blank screen. The new pointers also go into the owned table in stop(), so they are freed and cleared along with everything else and a second start does not leak. A test should check that both logos are non-null after loading and null after stop().